The index builder encodes its 32-bit fields (expression length, key width, entry count, record numbers) with its own hand-written byte-shifting loop instead of the project's shared little-endian encoding. All on-disk formats should encode integers the same way from one place, so the index file cannot drift from the others. The index file's bytes must stay exactly as they are.

Right now the local helper `put_u32(ByteWriter&, std::uint32_t)` fills a four-byte buffer by shifting the value 8·i bits for i from 0 to 3, so the lowest byte comes first, and writes it to the ByteWriter. `Index::build` calls it for the expression length, the width, the count n, and each `recnos_[i]` before that entry's key. I want the byte layout to come from the shared helper in "platform/byte_order.h". That header probably declares a `put_u32` that takes a char buffer. Keeping the local name would overload it with the writer version, which compiles but makes every call site confusing to read. So I rename the local one to `write_u32`. It keeps its ByteWriter signature and only forwards the four bytes.

The risk is the byte order. I still need to check that the shared `put_u32` writes little-endian into exactly four bytes, or every existing index file would read back wrong. A test should build an index and compare the exact bytes: the "W2DIDX1\n" magic, the little-endian length, the expression, then width, count, and each record number followed by its key. Then a change to the byte order in either place gets caught.